Two lines in this benchmark driver run past the project's line-length limit: the `sec` lambda inside `cpuSeconds` and the final `fmt::print` call in `main`. They should be wrapped to match the rest of the codebase's formatting, with no change in behaviour or output.

`cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF, ...)` through a `sec` lambda that converts a `timeval` to seconds, and it is written on a single long line. The final `fmt::print` in `main` writes wall seconds, peak MiB, MiB before the walk, remote calls, reported entities and CPU seconds, and it is also one overlong line. This is only a formatting problem. Nothing about the computation is wrong.

I will give the lambda a proper body block with the return statement on its own line. I will break the print arguments after `calls.load()` and align the continuation under the opening parenthesis, which is what a formatter with a column limit would produce. The format string and argument order must stay exactly the same, because whatever parses this whitespace-separated output probably depends on the field order. No test is needed beyond confirming that the build succeeds and the output line is unchanged.